Saving a record into an archive file can fail part way: a short write, a full disk, or a device error. When that happens the archive is left with a half-written record, or a longer file with a partial tail, and nobody is told that the data may now be bad. A failed write should leave the file byte for byte as it was, so that a retry saves the record once and in the right place. When the file cannot be put back, the error should say that the archive may be damaged, so the user can be warned.

Today RecordFile::write seeks to (k - 1) * size, calls QFile::write once and then flush, and throws ArchiveError if the count is short or the flush fails. The file is opened buffered, so bytes the device refused can stay in QFile's buffer and be written later. Nothing undoes the bytes that did reach the file. A half-written record stays on disk. An append that got part way leaves a tail that changes what count sees, so a retry may land at the wrong record. The caller also cannot tell "nothing changed" apart from "the archive is now inconsistent".

I will open the file Unbuffered, so a byte that fails is gone and never written later. Before writing, I read the bytes the record will cover, which for an append at the end may be none or only a partial tail. Then I write in a loop that keeps going on partial counts and stops at the first zero or negative return. On a shortfall I write the saved bytes back over the span that changed and resize the file to its earlier size. ArchiveError gets a damaged() flag that is set only when that restore fails, so the card screen can give a stronger notice. A temp-file-and-rename approach would be heavier for fixed records, and it does not fit a file kept open per action.

To test failures I need a hook that the write goes through. I will make a replaceable write function, which a test device can set to allow only some bytes and then fail. The tests should cover three cases: a new card where nothing goes through, a new card where half goes through, and a stored card where half goes through. In each the file must compare equal to its earlier bytes and the retry must succeed once. A restore that also fails must be reported as possible damage.